The first drawing of a picture is slow because the record allocator fills hundreds of megabytes with records, and the system faults that memory in one small page at a time. Record slabs are taken from the general heap, so nothing lets the system back them with huge pages. Records should instead come from memory the system can back with huge pages and fault in by the large region, while keeping today's behaviour: per-thread caches, rare shared locking, reuse after threads end, and memory kept for the whole run.

Today each thread cuts records from 64 KB slabs that `NewSlab` takes with `::operator new`. The last granule of every slab holds a pointer to the slab cut before it, and the newest slab is pushed onto the atomic `Slabs` chain with a compare-exchange loop. That chain exists only to keep every block reachable for the run. Threads that have already ended take records through `TakeClosed`, which uses `shared.Uncut` and falls back to `NewSlab` when it runs out. Heap slabs land on ordinary pages, so a first drawing pays one page fault per small page across its whole footprint.

I want memory the kernel can back with transparent huge pages. That means 2 MB regions aligned to 2 MB and advised with `MADV_HUGEPAGE`. `operator new` cannot give that alignment or the advice, and an aligned heap allocation would still leave the memory in the allocator's hands. So I map it directly with `mmap`. I map twice `RegionBytes`, round up to the alignment, and unmap the head and tail that lie outside the aligned region. The head is unmapped only when the mapping was not already aligned, and the tail only when something is left past the region. `madvise` is advice only: where huge pages are off, the region still works and faults in by the page. A failed `mmap` throws `std::bad_alloc`, the same as `operator new` did.

Slabs are still 64 KB, but now they are cut from a per-thread `Local.Region`. Because mapped memory is not heap memory, I no longer need the link granule or the `Slabs` chain to keep blocks reachable; the probable purpose of the chain was to stop leak checkers reporting them. A slab's usable part therefore becomes the whole `SlabBytes`, rounded down to a multiple of the block size. `RegionBytes` is a whole multiple of `SlabBytes`, so a region empties exactly after its last slab is cut. `NewSlab` has to move below `Local` because it now reads the thread's region. When that region is empty, `NewSlab` first takes one from `shared.Regions` under the lock and maps a new one only when none are left. This keeps the lock off the per-record path, as before.

When a thread ends, `TLocalRecordsFlush` must hand its leftover region to `shared.Regions`, just as it hands over the rest of its slabs. If `push_back` throws `bad_alloc`, the rest of that region simply stays mapped and unused. That matches how the flush already treats what finds no room. I then clear `Local.Region` so a closed thread does not cut from it. `TakeClosed` runs with the shared lock already held, probably, since it touches `shared.Loose` and `shared.Uncut` directly. So it must not call `NewSlab`, which locks again. It cuts a slab straight from `shared.Regions`, mapping a region when there is none, and pops the region once it is empty. It also must no longer push an empty `TUncut` and cut from that.

The includes follow: `<atomic>` goes, and `<sys/mman.h>` and `<cstdint>` (for `uintptr_t`) come in. Whether other platforms this file builds on have `mmap` and `MADV_HUGEPAGE` still needs a look.

A test should check that records from many threads are distinct and usable, and that every slab lies inside a 2 MB-aligned region. It should check that a thread ending partway through a region leaves the rest for the next thread to use rather than mapping a new one. It should also check that frees and takes after a thread has closed still work through `TakeClosed`, including when a shared region runs out exactly. Where the system supports it, reading the process's huge-page usage after a large first fill could confirm the advice takes effect.